Path buffers across the program each declare their own size for a full Windows path. The slideshow header has its own enum, and so do the settings, viewer, undo, PDF view, startup and tests, some of them as a bare literal. If these drift apart, a path that fits in one buffer may not fit in the next. The slideshow helpers, like the rest, should use the one path capacity the program already defines, so every path-handling part agrees on the limit.

The slideshow header defines VIEWER_SLIDESHOW_PATH_UNITS as the literal 32768. Its comments tell callers to size the `out` buffers of viewer_slideshow_folder_prefix and viewer_slideshow_first_path by that constant. The core file path header already has FILE_PATH_CAPACITY with the same value, and the viewer state, undo entries, settings and PDF view are moving to it. If the slideshow kept a private number, the folder it writes could be copied into a viewer path buffer sized by a different constant. I'll include core/file_path.h here and point the comments at FILE_PATH_CAPACITY. I'd rather not delete VIEWER_SLIDESHOW_PATH_UNITS outright, because code elsewhere may still use it and each use would need a look. Instead I define it as FILE_PATH_CAPACITY with a note that it is the folder field's capacity. The read width of the interval field stays its own constant, since it has nothing to do with paths.

The behavioural limits in the comments stay the same. The folder prefix returns 0 for text of 32766 units or longer, which leaves room to append "*". The first path fails above 32767 units. Both still hold because the capacity value doesn't change. The playback tests should size their vectors with FILE_PATH_CAPACITY and still check "C:\\pics" becoming "C:\\pics\\" with length 8. A boundary test at 32765 and 32766 units would pin down where the cutoff falls.